When a sticker run refuses books whose barcodes are too long to fit on a label, the refusal message can misquote the barcode itself. Code 39 barcodes may legally contain "%" followed by digits, and these can come out altered. The message also speaks of "these labels" even when only one book is refused. Librarians need to see each barcode exactly as it stands, with its true length, and wording that matches how many labels are refused.

Today refusedLabelsMessage builds each line in two steps. It fills the accession and the barcode first, then fills the character count with a second arg call. After the first fill, the barcode text is part of the string. If the barcode holds something like "%0123456", the second fill can probably treat it as a placeholder and put the count inside the barcode. The same chained-arg pattern appears in startupFailureText, ErrorMessage::textWithoutBlank and SheetRowRefused, where a description or file name could hold "%1". So I fill every placeholder in a single multi-argument arg call, passing numbers through QString::number. Escaping "%" in the barcode is the other option, but one fill has no second pass and needs no escaping. The headline and closing sentence also depend on whether exactly one book is refused. That gives "This label… / Shorten this barcode… its label" for one book and the plural wording otherwise. "The other labels are printed." still appears only when some labels print.

In this widget test I swap the too-long barcode for a valid Code 39 string containing "%0123456". I assert that the message starts with the singular headline and quotes "Acc. No. 105: " plus the barcode verbatim, followed by " (49 characters)". It must also include the singular "Shorten this barcode to 48 characters or fewer", leave out "other labels", and show no preview. Unit tests elsewhere should cover the plural and the partly printed cases.